In the belt (arcade) mode, the menu, pause and settings dialogs look the same as they do in a career level. The arcade should have its own look for them: the pistachio frame with the icing on top. Career levels keep their current frames. This matters because the arcade screens should read as one consistent theme, and the dialogs now break it.

The menu, pause and settings dialogs each build from their own template. Nothing in them depends on the game mode, so whatever frame a career level uses also shows in the belt mode. I want the mode in GameData::instance->state->mode to pick the look. Mode 1 gets the pistachio frame with an icing sprite named SPRITE_ICETOP, and mode 0 keeps the existing frame. I could write separate arcade templates, but that duplicates three dialogs and lets them drift apart. Adding the icing element to each existing template and toggling its visibility, plus the frame, when the dialog opens keeps a single layout per dialog. The icing should exist in both modes and only be hidden in career. That way a lookup by name never fails, and the test can tell "hidden" from "missing".

The test switches the mode between 0 and 1 and opens each of the three dialogs. It asserts that SPRITE_ICETOP exists and that it is visible only in mode 1. It advances 600 so any open animation settles. It also takes a screenshot of the arcade menu so the look can be checked by eye, and it forgets each dialog afterwards. I still need to check where mode is read when a dialog opens, so that changing it mid-test takes effect.